The level checker has to replay the player's flights from a given landing many times, once for each plan of held keys. There is currently no way to save the player's full state and return to it afterwards. Without that, every flight has to be replayed from the level's start, which makes the search impractical.

Joueur keeps its whole motion state in private members: position and speed on three axes, the accelerations and durations on z and x, the timer, the saved respawn position, the state, lives, bounce type and animation time. Nothing outside the class can read all of these or set them back. The simulator branches from one landing into many plans and many random-push outcomes. It needs to rewind the player exactly. Rebuilding a Joueur for every branch, or adding a setter per field, would be heavy and easy to get incomplete.

So I'll add a plain struct holding every field that affects later frames, a const capturer() and a restaurer() in the header. I'll keep it as plain values so the search can store it inside each landing and hash x, z, vx, vz and vies. The risk is missing a field: whatever isn't captured leaks between branches. A test should capture, fly, restore and fly again, and check that both flights end identically.